The registry store that keeps the .reg-style root files reports its outcomes through its own status type, which carries a system error code and a description. The rest of the platform layer reports failures through the shared result type. Callers such as the cross-platform registry class therefore have to juggle two conventions. The store should report through the shared result type instead. A parse failure should still carry the corrupt-store code and the text naming the file and the line, and it should be marked as a corrupt store, so callers can tell it apart from ordinary I/O errors.

Today Load and Update return a RegistryStatus. Code 0 means success. Otherwise the status holds an errno value and a description. For a file that does not parse, the description is the parser's message naming the file and line, and the code is RegistryCorruptCode(). Update also takes a change callback that returns a RegistryStatus, and a failure from it leaves the file untouched. Every error path builds RegistryStatus::Error by hand, either from errno, from a code returned by ReadAll, MakeFolders or WriteAll, or from RegistryCorruptCode() for a file that does not parse.

I want to drop RegistryStatus entirely rather than add a conversion to Result<>. Keeping both would leave callers with two idioms and a translation step. The mapping is direct. An errno path becomes FailWithLastError(), and a stored code becomes Fail(error). The parse failure becomes Fail(RegistryCorruptCode(), error, FailureKind::Corrupt), so the file-and-line text lives in the failure's context and Text() still returns it. The callback signature changes to std::function<Result<>(RegistryDocument&)>. The header needs platform/Result.h, and its top comment must describe the new shape.

Callers change with it. TCrossRegistry::OpenPath now returns Result<>. Its key-creation lambda can use FailUnless(current.CreateKey(fullPath), EINVAL). Other users of .ok() and .description probably need a look as well. The tests should pin down four things: a missing file loads as success, a corrupt file gives RegistryCorruptCode() with the exact "…, line 4: the closing quote is missing" text, Update refuses to overwrite a store it cannot parse, and a failing callback's code (EINVAL) comes back while the file stays unchanged.